The string layer lacks a string comparison that orders text the way a user expects. Comparing by code units puts "Birne" before "apfel" and "été" after "f". It should follow the locale's collation while still telling "a" and "A" apart. The stream decoders that turn UTF-8, UTF-32, UTF-16 and code-page bytes into UTF-16 text also have no tests. Their exact handling of malformed or truncated input is easy to break without anyone noticing. The string tests also need re-wrapping to match the project's formatting.

The string layer's implementation file has uppercase helpers, trimming and conversions, but no general comparison of two strings. Ported callers that sort or compare names therefore have nothing faithful to use. A plain comparison of UTF-16 units is the obvious fallback, and it gets ordinary cases wrong: 'a' (0x61) sorts after 'B' (0x42), and an accented letter like é sorts after every ASCII letter. The project already has a collation module. So I am adding CompareStrs as a thin wrapper over CompareStrLocale, and not writing another ordering of my own that could disagree with it.

The test for CompareStrs has to pin down exactly the cases where collation and code units disagree. "apfel" must come before "Birne", and "été" before "f". "été" must come after "ete", so accents still count as a secondary difference. "a" and "A" must not compare equal, because this is not a case-insensitive comparison. Equal strings return zero. I only assert the sign, never a magnitude, because the collator's return values are its own business.

The stream converters are the other gap. ConvertUtf8StreamToUnicode deliberately uses its own lenient decoder. It does not behave like the ICU path in DecodeUtf8, which substitutes U+FFFD for bad input. A stray continuation byte like 0xA9 becomes U+00A9. A sequence cut off by the end of input is dropped. An encoded surrogate passes through as a single unit. A five-byte form beyond U+10FFFF becomes U+FFFD. A lead byte whose sum falls below its offset, as in C0 01, is dropped entirely. These quirks are easy to "fix" by routing everything through ICU, so each one gets its own case with the bytes streamed out on failure.

Several properties of the streams themselves are worth locking down. The source stream is handed over positioned at its end, so a decoder that forgets to rewind would produce nothing. The target is pre-filled with stale content, so a decoder that appends instead of replacing fails the test. Afterwards both target and work stream must sit at position 0, and the target must hold an even number of bytes. A small helper reads the target back into a String with memcpy, which needs <cstring>. The helper that builds source streams returns a unique_ptr, which needs <memory>.

For UTF-32 the input is big-endian. 00 01 F6 00 must become a surrogate pair, and a value beyond U+10FFFF becomes U+FFFD. The tail cases need care. A 3-byte tail after a full group yields U+FFFD, but an input shorter than one group yields empty text, and the test records both. The UTF-16 stream is little-endian and must keep a pair intact. For code pages I check 1251 Cyrillic, 932 Shift-JIS, and the ANSI path with 0x80 becoming the euro sign. I also check that an unknown code page such as 4242 gives empty output rather than throwing. That last call reuses the already-consumed ANSI stream, so the empty result comes only from the unknown page.

Alongside this, the formatter has re-wrapped the file. Trailing comments are now re-aligned to a common column, adjacent string literals are split onto their own lines, and packed initialiser tables are laid out fresh. The same reflow is happening in the implementation file. None of it changes test data: the concatenated literals keep exactly the same bytes, including the splits that stop hex escapes from swallowing the following letter.